The viewer keeps "am I busy?" in several loose booleans: viewerIdle, closeBusy and similar flags that callers poke directly, with a half-second timer flipping idle back on. Whether a close or Ctrl+C request may proceed depends on these flags staying consistent, and nothing ties them together. I want busy and idle tracked per reason (a job running, a recording opening, a close dialog deciding) and queried in one place. Then close, clean and keyboard commands agree on when the viewer is free.

Today the shell hands a flags struct and the tmProcessFinish timer to the Viewer. The clean-data tests reach straight into the host's viewerIdle and closeBusy booleans, set closeBusy to block Ctrl+C, and read viewerIdle to show that the pause after the engines ended kept the viewer busy. Since every caller writes the bare booleans, two overlapping activities can clear each other's state, and nothing records why the viewer is busy. I am replacing them with a BusyState that holds one set of reasons. Callers use Set and Clear with a BusyReason, and readers ask IsIdle or DialogUp instead of reading a flag.

In this test file the host exposes busy. The Ctrl+C test now sets and clears BusyReason::CloseRequest in place of closeBusy. Its final checks become DialogUp being false and IsIdle being true. The backup-then-clean test samples IsIdle during the pause. Both tests should still show that a command is refused while a close request is pending and that the viewer is not idle during the pause. The shell, the close dialog and the viewer fixture need the same rewrite, and the ShellFlags timer test goes away along with tmProcessFinish.